The Python column readers accept ids and weights as buffer-protocol objects or as plain sequences. Updates are accepted only as a sequence of dictionaries. Callers who already hold their data as Arrow columns, for example from pyarrow or another Arrow producer, have to convert it to Python objects or buffers first, which costs time and memory. The id, weight and update arguments should also accept Arrow columns, with updates given as an Arrow struct column. Length mismatches and conversion errors should still raise the same worded exceptions as the existing paths.

Today `read_id_column` and `read_weight_column` first try `PyObject_CheckBuffer`, exporting through `HeldBuffers`, and otherwise fall back to a sequence. `read_update_column` only goes through `fast_sequence` and builds `NodeUpdate`s from dictionaries. Nothing in these paths recognises an Arrow column, so Arrow data has to be copied into Python objects before any reader can use it. I will put the Arrow conversion in a separate unit with its own readers, `read_arrow_ids`, `read_arrow_weights` and `read_arrow_updates`. Those readers still need this file's length check and error wording. So `check_count` and `reword_failure` leave the anonymous namespace and are declared in the header, together with `kWholeArgument`, which moves there as an inline constexpr. To do that I close the anonymous namespace after `kIdLength` and reopen it after `check_count` for the buffer helpers.

The columns should be imported once per call, before any column is read, rather than lazily inside each reader. Importing up front lets the imports live as long as the borrowed views. `HeldBuffers` already owns per-call buffer lifetimes, so it also holds an `ArrowImports` and exposes it through `arrow()`. Each reader asks `held.arrow().find(value, parameter)` first and dispatches to the Arrow reader on a hit. Otherwise it keeps its existing buffer or sequence path unchanged. The Arrow check has to come first: an Arrow-backed object might also expose the buffer protocol, and I want the Arrow interpretation to win. `read_update_column` gains a `HeldBuffers&` parameter, so its callers must pass one. The header's comment about updates also needs updating.

Tests should cover each column given as an Arrow array and check it against the same data given as a buffer or sequence. They should cover a length mismatch between an Arrow column and a non-Arrow first column, and the reverse, both raising the shared ValueError. They should also cover an update struct column with a bad field, which should be reworded with the parameter and item like the dictionary path.